Smoothing a sample whose file name already ends in "_f", or cutting one that ends in "_c", silently overwrites that file with the new copy. The file may be the operator's own data, not an earlier copy. The program should ask first, naming the file, and change nothing unless the operator agrees.

Today the copy name comes from SmoothedCopyName or CutCopyName. When the source already carries the suffix, that name equals the source path, so the write replaces the file. The results-window test for smoothing a second time expects exactly this, with bend_f.dat replaced and no bend_f_f.dat. I keep that behaviour but put a Yes/No question in front of it. The question is asked only when the copy name equals the source path, which covers both the smoothed and cut cases. The text is the path followed by " already ends in _f: replace it with its smoothed copy?" or the _c cut wording, and it is translated for Korean.

For smoothing all curves, the answer No should probably skip just that slot, and the others are still smoothed. In this results-window test I answer Yes through a QMessageBox hook. I check the exact question text, and that the sample still points at bend_f.dat with no bend_f_f.dat made. The No path, where the file bytes, the folder listing and the curve stay unchanged, I test on the tracer window for both kinds.